The merge tests repeat the same boilerplate in several places. One example is loading a tree with deferred loading through a hand-built KivMox::Tree and identifier map, when the shared helper can already load a tree. Another is building a named group node by hand. The BaseIndex test also checks its answer twice, once against a probe-based tree lookup and once against the known first id. The tests should be shorter and say plainly what they check.

Today StoredOrderOf creates a KivMox::Tree itself, calls SetDeferredLoading(true), declares an IdentifierMap and calls Load. That is the same setup the support header's LoadTree already does, apart from the deferred flag. I am giving LoadTree an optional deferred parameter, off by default, so existing callers keep whole loading. StoredOrderOf can then call LoadTree(path, true) and iterate tree->Entries() through the returned pointer. The loop over geometries and their non-linked arrays with a loader does not change, so the stored-order strings it produces should be the same as before.

In the BaseIndex test, the group is built through a make_unique plus a name assignment before it is appended. Instead I append a bare Group and set its name through GetNode(groupId). The test then still asks that GeometryNamed("group") gives nullopt even though a node has that name, which is the point of including the group. The probe Geometry with GetMatchingNodeId only checked the same fact as comparing against `first`, the id returned by the first AddGeometry of "part". It also tied the test to another lookup's behaviour. I keep the direct comparison and add a comment saying the index answers with the first node of that name, as a scan would. The checks that "group" and "none" give nullopt stay. Nothing else in this file should need to change, though callers of LoadTree elsewhere probably deserve a quick look to confirm the default keeps their behaviour.